The View menu offers only the Sun's day and the year table, so there is no world map in the program. I want a "World map..." entry that opens a map following the current calculation. Like the other views, it should switch between English and Russian with the rest of the program.

This file holds the caption table that MainWindow::SwitchLanguage uses to rename menu items between English and Russian. The table has entries for me3_1 and me3_2 under the View menu. SwitchLanguage then passes the new language to frmDay and frmYear when those windows exist. A map view needs the same two things here. It needs a caption for its menu item, "World map..." in English and "Карта мира..." in Russian, keyed me3_3 to match the menu definition and the connect call. It also needs a guarded call to frmMap->SetRussian, because frmMap is a QPointer and may never have been opened.

I keep the pattern of null-checking each window rather than looping over them. That matches how ChooseTheory handles the views. The file now needs to include map_window.h, since it calls a MapWindow method. A test should check that the View menu lists the three entries in order. It should also confirm that switching language relabels me3_3 and retitles an open map, and probably that switching language works when no map has been opened.